The shared-memory ring fuzzer checks that the reader takes messages correctly, but it never checks what the Apache engine then does with each class text it hands over. A class text can carry NULs or lack room for its terminator. The fuzzer should also read every class text taken into information pairs, the way the engine does, by its length. A read past the text must be caught, and more names than the engine's limit must never come back.

Today the harness checks, besides the ring itself, that each class length taken falls between zero and kWebMaxClassLength, and that the count of messages taken matches. The engine's ProcessEvent used to overwrite the last byte with a NUL and parse up to the first NUL, walking with strchr. That walk is the part I want under the fuzzer. The engine is moving to a static CEngineApache::ClassTextPairs that reads by length. I call that function from the harness rather than copy its logic, so the fuzzer drives the same code ProcessEvent uses.

To catch reads past the end, I pass a vector holding exactly `length` bytes of classText, not the larger buffer. Lengths of zero still reach the call, and ClassTextPairs returns early for them. It also trims trailing NULs. Afterwards I trap if pairs.size() exceeds kMaxClassNames, since that is the cap it promises. The nLeftOut count has no bound I can assert, so I leave it unchecked.